The test helper that starts a private database server repeats its start-up steps in both the plain and the TLS constructors, and its TLS certificate set-up is longer than it needs to be. Both kinds of server should start the same way.

Today the plain constructor of OwnServer quotes each option into options_ and calls Script("start"). The Tls constructor makes its certificates with openssl, then appends its own networking options (--skip-networking=0, --bind-address=127.0.0.1 and so on) and starts the server again in its own way. I want one private member that takes the option vector, quotes it into options_ and runs the start script. Both constructors then call it, and the Tls one passes its networking options last, since the script's later setting wins. It has to be a member rather than a helper in the anonymous namespace because it uses dir_, options_ and Script.

In the same pass, the folder comes from PIRZOL_DB_DIR plus the pid and a counter instead of mkdtemp. The certificate script now creates that folder itself with mkdir -p. The leaf certificates are signed directly by openssl req -x509 -CA, with basicConstraints=CA:FALSE, instead of going through a CSR. That new folder naming probably assumes the run always sets PIRZOL_DB_DIR, which still needs a check. I also shorten the Tls comment so it matches what the folder holds. A test should pin down that a plain server still honours an option such as the lock-wait timeout. It should also check that the TLS server accepts a client presenting client.pem against ca.pem on 127.0.0.1 at Port().